When the main frame is closed while a screen still has unsaved typing, that screen now asks "Changes will be lost!". The frame's close has to handle this. It should wait for the operator's answer for as long as it takes, and not give up or force the screen shut when its usual time limit runs out. If the operator keeps the changes, the program should stay open with the screen intact and clearly say "Program Not Closed". If the operator lets the changes go, the program should close fully.

Closing the frame already closes every screen first and then writes the settings. Screens with unsaved edits now stop and ask "Changes will be lost!" before they close, so the frame's close can be held up by a question only the operator can answer. The frame seems to allow its screens a limited time to close. I still need to check what it does when that time passes. Probably it treats the silence as done, or abandons the close. Either way the operator's answer is lost, or the program ends under an open box. The fix is to let an open question stop the clock. If the screen refuses to close, the frame should cancel the whole shutdown, keep both the frame and that screen alive, and tell the operator "Program Not Closed". A longer time limit would not fix this, because no limit is long enough for a person.

I'll pin this down in a frame test. It uses the scoring tool to create the results table and set record 1's first-place name. It opens that record from the manual-results browse and types a different name. Then it closes the frame twice in a loop. Each time, the "Changes will be lost!" box must be pending, and it must still be pending after advancing 120000 ms, well past any limit, with "Main" still present. Answering No must bring up "Program Not Closed"; after OK, both "Main" and the form remain. Answering Yes must let the close finish. Joining thread 1 should then leave no "Main" window and zero running threads.

The test needs the scoring-tool support header. The repeat in the loop also checks that a refused close leaves the frame able to start a clean second close.